Plain text sent through the TeX converter comes out wrong in the typewriter output. Straight quotes and backquotes print as curly quotes. Signs such as ¬, ±, µ, × and ÷ end up in math mode. The ™ sign and the ellipsis are missing from the typewriter font. Every character should print exactly as it was typed, in the monospaced look, so listings and program text come out faithful.

Today the converter passes a backquote through as a literal character. To stop the `?`` and `!`` ligatures it only puts an empty group after `?` and `!`, so the output is `?{}`!{}``. A literal backquote, straight double quote or apostrophe still goes through TeX's quote handling, and the typewriter font sets them as curly quotes rather than as typed. Signs like ¬ ± µ × ÷ probably reach inputenc, which sets them as math. That mixes fonts and breaks the monospaced look. ™ and … have no glyph in the typewriter font.

I want to map these characters to text commands: \textquotedbl, \textquotesingle, \textasciigrave, \textlnot, \textpm, \textmu, \texttimes and \textdiv. Each gets a trailing `{}` so the next letter isn't eaten. Once the backquote is a command, the ligature breaking after `?` and `!` goes away, because a command joins nothing. The `--`, `<<`, `>>` and `,,` cases still need the `{}` break. For ™ I switch locally to the roman family, since the typewriter font has no glyph. The ellipsis uses \kvellipsis, a macro that the preamble still has to define; I need to check where that lives. The tests should pin down each mapping exactly, plus the changed `?``/`!`` output, and confirm that unmappable characters still print as `?`.